On a shared server database whose accounts are set up, the Manager signs on with the server's own password check. The Management tab still does its work through the shared connection that every employee uses: clearing logs, totals, printing cards, editing the time-log grid, deleting employees. So the server never sees the Manager as the one acting, and the Manager's own account and its rights go unused. While that connection is open, every Manager function should read and write through the Manager's signed-on connection. Behaviour with a local file, or a server without accounts, must not change.

In this file, each Manager function hands its data layer calls the connection it gets from `file()`. This covers `previewClearing`, `previewClearingAll`, `totalsOf`, `listedEmployees`, `managerCardOf`, `countListRows`, `isListed`, `clearEmployeeLog`, `clearTimeLog`, `deleteEmployee` and `hasTimeLog`, plus the `TimeLogModel` built for the grid. `file()` is probably the shared `openDatabase(EmployeeMdb)` connection, the same one every data control uses. Once the Manager has signed on at the server with a password, the connection opened for that account sits unused. Every delete and clear is still done under the shared login.

I want one place that answers "which connection do the Manager's functions use". `managingDatabase()` returns the Manager's connection while one is open, and otherwise falls back to `openDatabase(EmployeeMdb)`. With that fallback I can swap each call in this file without adding branches here. The local-file case and the server-without-roles case keep their current path. I could instead change `file()` itself, but it probably also serves the employee-side code such as `fxngettotal`, which must stay on the shared connection. The split has to follow the function, not the form.

Mixing connections inside one action is the real hazard. `mangettotal` refreshes `chosenLog` and then asks `totalsOf` for totals. `clearEveryLog` walks `employeeList` while it counts rows with `countListRows`. `deleteEmployeeButtonClicked` deletes and then refreshes `employeeList` and `chosenLog`. If the cursors read through one connection and the direct calls through another, the same action could see two different views, or a write the other side does not yet see. So `chosenLog` and `employeeList` need to become managing cursors. `Cursor::connection()` must then pick the Manager's connection for them. The same applies to the other Manager forms: adding an employee, storing switches, changing a password.

Lifetime is the next concern. The Manager's connection is opened at the password step and has to end with the session, in `leave()`. Before it closes, the managing cursors should close so they let go of its statements. The Management list also has to be refreshed on sign-on, or it keeps rows read through the shared connection. I still need to look at the grid's `TimeLogModel`. It is given `managingDatabase()` at the moment the grid toggles. If that model outlives the session, it would keep a reference to a connection that `closeManagerDatabase()` has reset. I need to check whether `leave()` or the grid's teardown removes it.

A refused password must not leave a half-open connection behind. Any other connection failure should surface as a `DbError`, as the deletion path already reports. When the Manager's connection is open it carries `ManagerName` as author, so history entries of these actions name the Manager.

Tests should pin these points down:
- With a Manager connection open, clearing, deleting and the totals all go through it, and the changes they record carry the Manager as author.
- With no such connection, the same functions still work on the shared database as before.
- After the session ends, `managingDatabase()` is the shared connection again and the managing cursors are closed rather than left on a dead connection.
- A wrong password at sign-on leaves no Manager connection.